Loading a theme decodes every icon picture it names straight away, even though an empty project draws none of them, so start-up and theme switching pay for pictures that may never be shown. Icon pictures should be decoded only when a notel of their type is first drawn or measured. What a user sees must not change. The theme must still use the files it named when it was loaded, wherever the program's working folder is later. A picture that cannot be decoded at that point must leave its type without an icon or size, and without any message.

Today `ReadTheme` builds each type slot by calling `LoadPicture` on `PathFromFile(iconFolder + Icon_nn)`. It reads `Size_nn` only when that picture came out non-null. Every icon in the theme is therefore decoded while the theme is read, and `Project().theme.types` holds finished pictures from the start. The tests here look straight into that vector through the `Slot` helper, which returns `Project().theme.types[n]`.

The cost lies in the decoding, not in reading the ini. My plan is to let `ReadTheme` only check that the named file is one `LoadPicture` would accept: a readable file, not empty, and no larger than `MAX_PICTURE_FILE_BYTES`. If it passes, the slot keeps an empty picture whose `file` holds the absolute path, and `Size_nn` is read as before. `DecodeThemeIcon` then does the real load the first time the slot is needed. If the decode fails, it sets the size to 0, which is the same state a failed load leaves today. Notel code reaches slots through `ThemeTypeSlot(n)`, which decodes on demand, so drawing and hit-testing never see an undecoded slot.

The path has to be made absolute at read time. A relative path would be resolved against whatever folder is current when the first notel of that type is drawn, and that could be a different picture or none at all. I considered keeping the eager decode and only speeding it up, or decoding in the background. Either way every picture is still decoded, and the background route adds ordering questions around drawing. Plain deferral is simpler and matches how the embedded menu icons and start-up popups are being deferred alongside this.

Deferral opens a window between reading and decoding, and the edge cases all sit there. A file can pass the cheap check and still fail to decode, for example a PNG signature followed by junk. Such a slot has a size at read time, but after first use it must have a null icon and size 0. Its notel must also lose its icon box: `NotelAt` inside where the box would be finds nothing, while the notel's own corner still hits. A file deleted after loading behaves the same way. A picture assigned to the slot's icon directly must win. Assigning it is expected to clear `file`, so the decode does nothing and keeps that picture and its size. That clearing behaviour needs a check in the picture type. After decoding, `file` is empty in every case, so a slot is decoded at most once.

Other places that assumed decoded slots have to follow. `Slot` in these tests now goes through `ThemeTypeSlot`, since it is meant to describe the slot as drawn. The start-up test now expects every raw type icon to be null in an empty project, while `ThemeTypeSlot(0)` still yields a picture. Any other direct readers of `theme.types[...].icon` probably need the same look.

The new test should pin down both phases. Right after load, each raw slot has a null icon, an absolute `file`, and the size from the ini. Then the files get tampered with: one spoilt, one removed, one slot given its own picture. After a notel is added, the kept slot has its 40 by 40 picture and size 30, the spoilt and removed slots have no icon and size 0, the replaced slot keeps its own picture with size 33, no slot keeps a `file`, and no message is raised.